Checking a package or an extension folder stops at the first problem it finds. An author who fixes that problem runs the check again, only to hit the next one, and repeats this round after round. The producer side should report every problem it can find in a single run. The gates must keep their present behaviour: the first failure ends the run. The result of any check also has to stay its first failure, so that verdicts do not change.

Today every check returns std::expected with a Message, or, for the extraction, a Failure. The first refusal is the result, and nothing after it is judged. I want an opt-in collector: a plain vector of Message that callers pass as a nullable pointer, left null by the gates. The zip walk, judge_manifest and Extraction take it. A check that can go on after a failure needs one place to decide two things: whether to stop or record and continue, and what its result is. Without that place, every call site would branch on whether the pointer is null.

So I am adding a small Verdict next to Message. go_on either records and returns true, or keeps the failure as its first and returns false. end records the ending failure and returns the first one. after covers a sub-step that already wrote into the same collector. Verdict remembers the collector's size when it starts. That way failed() and first() look only at this check's own entries, even when an outer step has already pushed some. first() is only valid once failed() is true, and I say so in a comment.

The extraction keeps its own count and a judging-only mode instead. Tests should pin down two things. With a collector, the result equals the first failure in it. Without one, behaviour is identical to today, including for a check that starts with earlier entries already in the collector.